The virtual camera code uses the name "spec" for what is really one parsed entry of the configured virtual camera list. The name is vague and hides that each item is read from a single list entry. Rename it throughout so the code reads plainly.

Today each item of the virtual camera list is parsed into a VirtualSpec. ParseVirtualList returns a vector of them, and VirtualBackend::Enumerate loops over them. For each one it counts duplicate entry text to get an ordinal and counts scenes to number the display name. It then moves the item into a VirtualDevice, which keeps it in spec_. Calling this a "spec" says nothing about where it comes from. The struct even carries an entry field with the text it was read from. I want the type named VirtualEntry, its header renamed to match, and the item in the enumeration loop called camera.

This is a pure rename, and behaviour must not change. The ordinal still comes from the entry text, the name numbering still comes from the scene, and VirtualDevice still builds its key from the entry text and the ordinal. Other work goes with it. Every include of the old header moves to the new one, the VirtualDevice member becomes entry_, and DefaultMediaTypes and the parsers take the new type. Other users of the old name probably need a look too. Existing tests of the parser and of enumeration should keep passing unchanged apart from the type name. They should keep pinning that duplicate entries get ordinals 1 and 2, and that a repeated scene gets " 2" added to its name.